The control tests and the demo window name their sample setups after particular program windows: the particulars window's ZIB version choice, the correction window's item grid, and the report windows' button. These setups are only convenient bundles of properties. The program's real windows are checked elsewhere, so the names claim more than the tests actually check. The setups, tests and demo captions should describe what each control looks like, not which window it came from.

The radio group test includes tests/controls/ProgramLooks.h and calls SetUpAsZIBversion to get a transparent, two-column gradient choice. The test is named TheFormChoiceOverAPicture, so it reads as a check on a specific window. It is really a pixel check of a radio group with many properties set at once over a red picture. The header's own comment says it mirrors "the program's windows", and it does not. The program's windows are read by a separate test, so I am moving the header to SampleSetups.h and renaming the helpers by appearance: SetUpGradientChoice and SetUpBorderedGrid.

Renaming a header means every includer has to follow. The panel tests, the radio group tests and the demo window all change their include and their call sites. The demo captions change too, so they describe the look, for example "twelve columns in a flat purple border", rather than naming FWaccGrid. The button test's ReportButton becomes HotTrackingButton, and its caption no longer imitates the report window's text. The setup bodies stay as they are, so the caption "ZIB-versie" and the items are still set, and the pixel expectations hold.

While I am here, I am replacing the hand-written double loop that searched for a yellow pixel with a small helper, Shows, in the pixel-check support. It takes an area clipped to the image. The area spans x 8 to 100 and y 0 to 24, the same range the loop covered if the rect's right and bottom edges are exclusive, as in the loop. I need to confirm that Shows treats them that way. The groove assertions at frameTop + 20 stay unchanged, so the test still pins down the yellow caption and the two-line groove.